Values written in the `&h` hexadecimal notation, such as `&h102`, should appear as plain decimal numbers (258). Text that is not a valid hex literal should come through unchanged: a bare `&h`, non-hex characters, over-long digit runs, or ordinary strings like paths. Readers should not have to convert these values by hand.

I want the value formatter to treat a string as a hex literal only when it starts with `&h` or `&H` and every remaining character is a hex digit. In that case it emits the decimal form; otherwise it returns the input untouched. A partial parse is the trap I want to avoid. A standard conversion routine would quietly stop at the first bad character, or throw on none at all. So I validate the whole tail myself rather than trusting the parser's end position, and then convert. The value has to be read as unsigned, so `&hFFFFFFFF` gives 4294967295, not -1. Values too long to fit must not wrap or throw. `&h12345678901234567` has 17 digits and stays as written.

The tests should pin down several cases. Both prefix cases need covering, along with zero and the 32-bit maximum. An empty digit run must stay as text, and so must letters outside 0–F and the over-long literal. A Windows path must pass through with its backslash intact. These sit next to the existing `composeColor` tests.